The reminder engine and the quick panel each take a bare token-provider callback and speak raw HTTP on their own. Each component ends up building requests, attaching the bearer token and parsing answers by itself. Their tests have to script URLs, methods and raw bodies just to exercise behaviour. These components should instead share one task-server API object that owns the token and the calls. Tests could then fake the server at the level of named calls. The notification-centre tests need to build the engine the same way.

Today the notification-centre tests build `Reminders` directly from a lambda that co-returns a token, or `std::nullopt` when nobody is signed in, plus the `ReminderServices`. The engine is about to take a shared task API object instead, the real `HttpTaskApi` from "server/HttpTaskApi.h". So these three tests no longer compile as written, and each has to construct an API object and hand it to the engine.

For the signed-in cases ("SwitchedOffForTheClientMeansOff" and "DoneCompletesTheTaskOnTheServer"), I create an `HttpTaskApi`, give it the same "tok" source through `setTokenSource`, and pass it to `Reminders`. For "NoServerMeansOwnBanners" I could set a source that returns nullopt. Leaving the source unset says "nobody is signed in" more plainly, and it is what a fresh app looks like. That relies on `HttpTaskApi` treating a missing source as no token, which I should confirm in its implementation. I use the real API here rather than the fake the reminder fixture switches to, because these tests run against a test server and the fake notification server. They are meant to prove the real wiring.

The API object is a local declared before the engine, so it outlives it. The engine holds a reference, and this ordering matters for any cancellation of in-flight calls when the engine goes away. The assertions stay as they are. The mode still has to settle to off, own and so on within the 30s wait, and "done" still has to complete the task on the server. The reminder fixture and the quick-panel test change alongside in the same style.